When a client releases a token, the usage log cannot say which address the release came from, because the address is never read for that request. Administrator requests also need the method, path and body that a signature covers. Release logs should name their source address.

Today the Release route reads only the path tail, the grant text that follows the version, so ClientRequest::ip stays empty for a release. kAdminKey reads just the address and the Authorization field, yet checking a signature needs the method, path and body it covers. I'm adding a new RequestFields value, kPathTailAndAddress, rather than widening kPathTail. Renewal also reads the path tail, and there may be other kPathTail users, so changing that value would quietly change what those requests read. In read_fields the new case sets request.ip and falls through to the kPathTail case, which keeps the tail parsing in one place.

For the admin side, read_admin_key also copies request_type, path and body, which kAdminForm picks up too. Whatever logs a release probably still needs a look to be sure it prints ip. A test should check that a release request carries the foreign address and the same grant text as before. It should also check that a path ending too early still ends the request without a reply.